Filters that read their whole source area once, such as glass, still pull every tile through the chip pool. At 16 bits that means loading into a slot and converting to chip bytes, only for the filter to convert the bytes straight back. Filters that produce complete tiles pay the same way on the write side: the tile is loaded first, filled, then written back. I want a 16-bit path that reads a source tile, and writes a finished destination tile, without a slot round trip. The results must match the pool exactly, because this is about speed.

Right now `LoadChip` does everything in one pass. It works out the tile origin and, when reading through undo, swaps the tile to its pre-step state. It fills a `PixBlk16Planes` and a mask that defaults to 0xFFFF. When `forceRGB` is set it rebuilds the first three planes from an RGB triple. Then it packs the mask and each plane into chip bytes at `depth`, and clears the bytes of any channel past the layer's with memset. `WriteBack` runs the same steps backwards. It unpacks the mask when the layer has one and writes it, unpacks the channel planes, applies the RGB conversion, calls `PutTileChannels`, and marks `written`. The block-level work and the byte packing are tangled together, so a caller that only wants blocks has no way in.

I'll split `LoadChip` at the point where the blocks are ready. `ReadTileBlocks` does everything up to the packing and pads the planes to `channels` with zero blocks. Once that padding is done, `LoadChip` can pack every channel without a separate memset branch, and its output stays the same. `ChipMotherSrc::ReadBlocks` exposes this with the pool's own layer, mask and undo setting, so it reads exactly what `LoadAgain` would. On the write side, `StoreBlocks` takes over from `WriteBack` from the blocks onward: mask tile, RGB conversion, `PutTileChannels` and the `written` mark. `WriteBack` shrinks to unpacking followed by that call. I'm keeping one shared path on each side rather than writing a second copy for the fast route, so the two can't drift apart.

The new write entry point is `PutWhole`. It works only at depth 16, for a tile inside the layer, and only when the caller supplies at least `channels` planes. Otherwise it returns false and does nothing, and the caller falls back to chips. At other depths the blocks and chip samples differ by the depth conversion, so the bypass wouldn't be exact. If the tile already has a chip in memory, that chip is stale and must not be written back later over the new data. I'll clear its `tileMap` entry, delete it from its slot and leave the slot null for the round-robin, then call `AdvanceGeneration`, probably so cursors holding that chip notice.

A real write-back sends uniform chip planes through `ChipPlaneToBlock`, which probably yields uniform blocks. To store identical data, I'll call `CollapseIfUniform` on the mask and on each plane. I'll drop planes past `channels`, bump `writeBacks`, and set bit 0 in `tileFlags`. The intent is that later loads read the layer and not the start layer, though how `LoadFirst` uses that flag still needs a look.

Glass becomes the first user. At depth 16, when its plane count is `channels + 1`, it reads blocks tile by tile and interleaves partial rows at an x offset. For tiles outside the layer it uses zeros, the same as the pool. Since every sample is now written directly, `ShapeSource` gains a flag so this path can skip zero-filling the whole buffer, and the interleave functions zero the unused lanes themselves. Those interleave functions now take an `x0`, so every call site has to be updated.

Tests should pin down several things. At depth 16, `ReadBlocks` must match `LoadAgain` unpacked, including the zero planes past the layer's, undo-swapped tiles and `forceRGB`. `PutWhole` must leave the layer, mask and `written` exactly as a `WriteBack` of the same chip would, uniform tiles included. A tile already mapped must end up with the `PutWhole` content and not the chip's. It must return false and change nothing at depth 8, outside the layer, or with too few planes. Glass output must be bit-identical on the block path and the chip path.